Texture-manager benchmarks find their image files through process-wide global data-path state, and the ManyModelFiles helper swaps the exe folder during a run and restores it afterwards. Texture loading should instead read from a data-files source the caller provides, so benchmarks and tests can point at a folder without touching global state. That keeps their setup isolated and predictable.

Today the texture benchmarks build a bare TextureFolder and hand TQGUI_TextureManager only the renderer, so image lookup relies on ambient global data-path state. Elsewhere, in the model benchmarks, ManyModelFiles swaps the exe folder and restores it in its destructor. That kind of hidden coupling is what I want gone. Because the manager now takes a data-files object and TextureFolder is built from platform services, every call site has to state where its data comes from. I construct a TPlatformServices from ZQ_BENCH_BIN_DIR in each benchmark, build the folder from it, and pass platform.DataFiles() to the manager. That matches how the GL scene and font benchmarks set up their platform.

I prefer passing the platform explicitly over keeping a global setter with a default. With a default, hidden coupling between benchmarks would survive. Unit tests use a RecordingPlatform and pass its DataFiles() the same way. The budget overload keeps its byte limit as the trailing argument. I still need to check that the folder and the manager both resolve to the same directory, so the cached and baseline lookups actually find the images they wrote.